Each style list that starts from the built-in sheet today gets a full copy of every simple and contextual rule. The sheet is already built once per set of defaults and pixel density and cached, but the copying still costs time and memory on every initialisation, and most documents change only a few of those rules. Lists should share the built-in rules and pay for a copy only of what they actually change. What every list sees must stay the same, and a change made through one list must never reach the cache or any other list.

Today Initialize finds or builds a cached built-in sheet and then calls CopyRules. CopyRules clears the list and rebuilds everything. Each simple rule in FRules becomes a new unique_ptr TProperties bound to this list's FDevice. Each contextual bucket is copied rule by rule, including Key, Subject, SubjectClasses, Ancestors, Needed and a fresh Props. At the end it looks up "default" again to set DefProp. All of that runs for every list, even when the document later adds or changes nothing.

I plan to make the storage copy-on-write. FRules becomes a shared_ptr to a map of shared_ptr<TProperties>, and FContextRules becomes a shared_ptr to the context map. CopyRules becomes ShareRules, which takes over both pointers and DefProp from the sheet. Readers such as Find, ContextRules and RuleCount only need to dereference the pointer. Writers go through OwnRules and OwnContextRules, which copy the map when its use_count is above one. For simple rules I want two levels of sharing. The map copy is cheap because the rules inside stay shared. Rule() then checks the slot itself, and when the slot's use_count is above one it replaces it with a copy bound to this list's device and calls RulesChanged. A list that edits one rule therefore copies one TProperties, not all of them.

Contextual rules are held by unique_ptr in each bucket, and InOrder holds raw pointers into them, so sharing them one by one would not work. I will copy the whole context map when it is shared, using the same deep copy CopyRules does now. Plans cached by the list hold pointers into the rules they were made from, so RulesChanged has to run after that swap. Clear also has to stop calling clear() on a shared container. It should allocate fresh empty maps instead, because clearing in place would wipe the cached sheet. The constructor allocates the empty maps, so the pointers are never null.

DefProp needs care. It points into the shared "default" rule, and if Rule(u"default") copies that slot, DefProp would go on pointing at the sheet's copy. Rule() will check whether the slot being replaced is DefProp and move it along. I will make DefProp const in the header so no caller can write through it into shared data. AddBuiltInSheet currently writes through DefProp, so it has to change to take the reference from Rule() and assign DefProp afterwards. The comment on the built sheet's device also needs updating. Lists only read shared rules and make no fonts from them, and any rule a list writes is first copied onto that list's own device.

Edge cases: the cached sheet holds one reference itself, so a use_count above one is the right test even when only one list is alive. A list sharing the map with a sheet that is later evicted keeps working through its own reference. FHasClassRules and FHasIdRules are taken over along with the rules. A new key added through Rule() goes into the list's own map copy, because OwnRules runs before the lookup.

Tests should pin down a few things. Two lists initialised from the same defaults, one of which changes a default rule or adds a contextual rule, must leave the other list and a third, freshly initialised list unchanged. After a change to "default", DefProp must point at the changed rule. Clear on one list must not empty another. RuleCount must match what the old copying produced.